The socket wrapper's tests have grown repetitive and slow to read. Nearly every connected test repeats the same few lines to build a socket, a loopback server and the server's end, then threads all three through a helper. Some tests and data rows also check what other cases already cover. I want this file trimmed: connected tests should get a ready connection in one or two lines, overlapping cases should go, and the arithmetic in the send test should read plainly. The behaviour these tests pin down must not weaken, and every remaining test must still pass unchanged in meaning.

Today a connected test declares a Winsock, a QTcpServer and a Peer, then calls connectToPeer with all three and a host string. Peer holds the accepted QTcpSocket and a buffer that its readyRead handler fills. connectToPeer starts listening unless the server already is, points the socket at the server's port, calls Connect, and waits up to kHangMs until the socket reads sckConnected and the server has a pending connection. Every caller builds the same three objects, and most pass the same "127.0.0.1".

The three objects always go together, so I want them to be one object. That object holds the Winsock, the server, the accepted peer socket and the received bytes, and opening it does what connectToPeer does, with the host defaulting to 127.0.0.1. Only connectReportsDottedLocalAddress passes its own host. Each connection now owns a fresh server, so the isListening check has no job left, and listen is simply called. Keeping the free helper and only shortening its arguments would still leave three declarations in every test, so I choose the struct. The struct has a drawback. The readyRead lambda captures this, so the object must stay where it is built. It is always a local in the test, so that holds. Member order matters for teardown as well: the peer is destroyed first, then the server, then the Winsock. Tests that use the socket a lot can bind a Winsock& to c.socket so their bodies read as before.

Next I drop the cases that earn little. The "one command" row of the send test is a single small send, and the other rows send several chunks, one of them too large to go out at once. bytesNotTakenStayPending checks that data not taken stays pending and that the arrival total grows. The graceful-close test, run with takenOnArrival false and a late taker, probably exercises the same path, though I should confirm that before I lean on it. The two listen tests, listenOnPortZeroReportsTheBoundPort and acceptTurnsTheListenerIntoTheConnection, go out of this file too. I need to check that the data-connection path in the control-session tests still drives Listen and Accept, so that this behaviour keeps some coverage.

In the send test, the SendComplete handler sums the sizes of the sends completed so far in a hand-written loop. std::accumulate over sizes.begin() to sizes.begin() + completes says the same thing in one line, which is why <numeric> is needed. I keep a qint64 zero as the start value so the sum stays 64-bit, as it was. The bound is the same as before: if completes ever exceeds sizes.size(), the old sizes.at(i) would fail and the new range would run past the end. Both cases are a test failure, since SendComplete must not fire more often than sends were made. The total likewise becomes an accumulate over the whole list.

The two ways of starting sends fold into a do-while. The first chunk is always sent, and in unchained mode the loop keeps sending until every chunk is out. In chained mode the loop stops after one send and the complete handler sends the rest. Every remaining row has at least one size, so sending once up front is always valid.

Apart from these, the assertions stay as they are: connect event counts, LocalIP, the depth check for a nested arrival, 10054 on a reset, the progress sum, the order of completions, and the received bytes. The check to make is that every remaining test passes in all of its data rows, including the host rows of the local-address test that now go through the default argument or an explicit one.